The form 917 code names its controls by bare string literals such as "SSTab1", "frame1", "TxtValor", "CmdGrabar" and "lblCasilla". The layout, loading and saving code each repeat the same names. A misspelt name is never caught at compile time. It only shows up at run time, when a lookup finds nothing or a control is built under a name nobody asks for. I want each control name spelled once, in a single shared place, and every use to refer to it. That way the builders and the finders cannot drift apart, and a typo fails the build.

This file builds the form 917 controls. It declares the main tab strip "SSTab1" and the foot of the form: the two help fields "TxtAyuda" and "TxtAyuda1", the buttons "CmdValidar", "CmdCancelar" and "CmdGrabar", and the hidden "lblocul" label, whose caption is also the literal "lblocul". It also keeps kBoxNumber and kBoxText as the literals "lblCasilla" and "lblTextoCasilla". At the end, BuildFrm917Controls looks up "frame1" with index 4 and adds the payment control "FormaDePagoZEV1" inside it. Every one of these names is a string typed by hand.

The real issue is that the same names appear in several files. The layout tree creates "frame1" pages and "SSTab3". The loading code finds "TxtValor", "SSTab1" and "SSTab3". The saving code releases a list of data controls by name. Nothing links a name at the place it is built to the place it is looked up. A one-letter slip, or a mix-up like "frame1" against "Frame31", compiles fine and fails quietly.

I will use the shared header engine/NombresControles.h, which holds the names in a ctl namespace, and replace each literal here with its ctl:: counterpart. I considered making kBoxNumber and kBoxText the only source for their two names, since they already act as local constants. But other files may need lblCasilla too, so I keep them as local aliases that point at ctl::lblCasilla and ctl::lblTextoCasilla. Whatever uses them in this file does not change.

The ctl names have to be usable in constexpr. kBoxNumber is constexpr, and the node tables are constexpr arrays whose constructors take const char*. So each ctl entry must be a constexpr const char* (or an inline constexpr array). A std::string would not work. The exact spelling must also stay identical, including the mixed case: "frame1" is lowercase while "Frame31" is not, "CmbZona" differs from "cboTipDocRepLegal", and "FormaDePagoZEV1" is distinct. A rename by accident would break lookups in code I have not converted yet.

I will use ctl::lblocul in both places on the hidden label, its name and its caption. The caption is probably read back as a value later, so its text must stay "lblocul". It only happens to equal the name, and that needs a check. The display texts stay as literals: the tab captions, "&Validar", "&Salir", "&Grabar". They are not identifiers. The same has to be done in the other form files, the layout tree, loading and saving, so the header becomes the one place names live. Any remaining literal name in the family controls still needs a look.

For tests, the useful thing to pin down is that building the form still produces the same controls under the same names. Find(ctl::frame1, 4) must still resolve, so ZEVFormaDePago lands inside the debt page. Get on ctl::CmdGrabar, ctl::TxtAyuda and the hidden lblocul label must succeed, and the label's caption must still read "lblocul". A check that each ctl value equals its former literal would catch an accidental spelling change in the header.